When a display is available and the GTK dialog toolkit starts, it switches the whole process to the user's locale. Scene files are then parsed with a decimal comma on locales that use one, so numbers are misread. Starting the toolkit should leave the process locale unchanged.

InitGtk runs once under std::call_once. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, it calls gtk_init_check. By default GTK calls setlocale from the environment during init. From then on, C-library number parsing in the scene reader follows the user's locale, and "1.5" can come out wrong under a comma locale. The simplest fix is to call gtk_disable_setlocale just before gtk_init_check, so GTK never touches the locale. The other route would be to wrap every number parse in the scene code with a "C" locale, but that is more invasive and easy to miss in some spot. I also restructure the guard into an early return when there is no display, which keeps the no-display path as it is.

The unit test records the current locale and skips with no display. Otherwise it checks the locale is unchanged after platform::HasDisplay, which presumably brings GTK up through InitGtk. Because headless unit runs would skip it, the end-to-end suite should run the Dialog.* tests with LANG=C.UTF-8 set and fail if anything is reported as SKIPPED. That way the test runs for real somewhere.